The designer has no way to choose sample data for a template from the menus. A user who wants the data pane to show their invoice data, whether that is an XML file, a data aggregation (.lfa) file or an XML schema, has no such option today. Add a "Load Sample Data..." entry to the Data menu. The chosen file should be remembered by the template relative to the template's folder, so the two can be moved together. It should show in the data pane right away, and any load problem should reach the message list.

Each dialog command in this file pairs a menu, a label, an object name and a handler taking the DesignerWindow, and DialogCommands::all() lists them. There are Format and Document entries but no Data entry. I'll add a handler that asks for the file through SharedUI::FileDialogs::getOpenFileName rather than a raw QFileDialog, because the tests swap in scripted dialogs and check the filter. The filter offers all three extensions together first, then each on its own, then all files; the extension decides what kind of source it is. The dialog starts in the folder of the current sample if one is bound, otherwise the folder of the template. With no document open the handler does nothing, and a cancelled dialog gives an empty path and likewise does nothing. The real work goes into a new TemplateDocument::bindSample. It writes kmb:sample-xml, relative once the template has a path, reusing whatever prefix the template already binds to the designer namespace. Then it reloads the sample and marks the document changed. Afterwards, if sampleError() is non-empty, I pass it to window.addMessage.

Loading schema samples has to work too, which means SampleXml needs XsdSampleBuilder in place of its current throw. A test should cover each kind and check several things: the request count and filter, the attribute value stored relative to the template, isModified, the top item in the data pane and an XPath that resolves. Broken files should produce exactly one message and no message boxes.